One test checks two things: that asking whether the system database exists, with no connection, logs that there is no connection, and that creating the database then fails with the driver's reason. It sits among the migration tests, but it has nothing to do with migrating company or parameter data. Its name also mentions only the existence query. It should live in a group of its own about the system database, placed next to the other creation tests, and carry a name that covers both outcomes. That way a failure reads correctly in the test report.

Today the test TheExistenceQueryWithoutAConnectionSaysSo is a TEST_F of the Migration fixture. It sits between a migration case about a rejected company and a Conversion case about a cancelled login. It calls SystemDatabaseExists on a dialog that has no connection. It expects exactly one new log line, "002 Ingen anslutning till databasen". It then calls CreateSystemDatabase and expects two lines: "003 Skapar databasen Varnik_tqsys" and "004 Kunde inte skapa databasen: Connection not open". Nothing here migrates data, so grouping it under Migration misleads anyone reading the report. Its name also drops the creation half of what it asserts.

I plan to add a small alias of the existing ConversionBed fixture, named for the system database. I will move the test body there unchanged, under a name that states both the existence answer and the failed creation. I will place it right after the Conversion test about a database that is already present, since that is where the creation behaviour is exercised. I want an alias rather than reusing Migration or Conversion. The alias shows the grouping in the report without introducing new setup. Whether Migration adds setup of its own that this test happened to run under still needs a look. If it does, the test must not rely on it. The body only depends on a dialog that has no connection.

The assertions stay the same. The log offset still counts from the size before the query, plus one for the creation lines. SystemDatabaseExists is becoming nodiscard in the dialog header. This test consumes its result inside EXPECT_FALSE, so it still compiles cleanly. CreateSystemDatabase is not marked that way, but the test checks its result anyway.